The program is being packaged, and that package includes a man page. Its FILES section should name every file the program keeps in its data folder: the settings files, the data store, the logs and their control files, the live data and the logging-run file. Nothing today checks this. When a file is added or renamed, the man page can drift out of date without anyone noticing. We want the build's tests to catch that drift.

BuildFilePaths already gives, for any data folder, the full path of each file the program owns. The fields are meterSettings, loggingSettings, advancedSettings, cameraSettings, dataStore, diffLog, diffLogCtl, liveData, liveDataCtl and loggingRun. ExtraSettingsFiles lists further SettingsFile entries, each with a fileName. The cheapest reliable test is a new one. It builds the paths for a dummy folder such as "/data", takes only the file name of each with QFileInfo, adds the extra settings file names, and checks that the man page text contains each one. I will loop over a list of pointers to FilePaths members, because FilePaths probably has no way to iterate its own fields. The catch is that a new member would not be caught until someone adds it to that list. ExtraSettingsFiles is covered in full, since the test walks it.

The test reads the man page through a WATTSIGHT_MAN_PAGE macro holding its path. That define still needs wiring into the test target's build, probably next to the packaging setup. The check is a plain substring search, so it is loose: a name found anywhere in the page counts, not only in FILES. That trades precision for a test that keeps working when the page is reformatted. Each failure prints the missing name so it is easy to fix. I also need the QFileInfo include.